When a profile names a relay broker, the serve command ignores it. The node is only reachable on its local web server port, so it cannot be reached from outside the local network. When a broker is set, serve should log in to that relay with the profile's relay account and password. It should answer through the relay the same way it answers locally, and only report itself ready once the relay is up. A missing relay account or password should be reported along with the other missing keys. A failed relay login should make serve exit with a failure and a clear message. A stop signal sent during the login should end serve cleanly.

Today ServeCommand::run loads the persistent tables, builds the request handlers inline as an argument to LocalWebServer, listens, starts, and then marks the service Available and prints the serving line. The profile already carries broker, relayAccount and relayPassword, but nothing in serve reads them. missingAccountKeys checks only the Velmora account keys, such as VelmoraInfo.Password and VelmoraInfo.NodeName. A configured relay therefore has no effect.

I want a relay session that lives beside the local server. It needs the same params and the same handlers, so that requests through the relay get the same answers as requests on the local port. For that reason I pull the result of makeRequestHandlers into a local variable and hand it to both the server and the session, rather than building a second set. The session gets the broker, the account, the password, the node name, the new brokerCa path from the profile, and the publicAccess flag. The SDK comes from relay::CorvaneCreator::CreateSingletonSdk.

The order matters. The relay login has to finish before params->setStatus marks the node Available and before the first stdout line is printed. Tests and scripts wait for that line and read the port from it. I add one more line after it, giving the relay address, so a test can find the relay side too.

Stopping during login is the tricky case. The SIGINT and SIGTERM signals are blocked until the later sigwait, so a stop asked for while the login retries would only sit pending. I hand start a predicate that checks sigpending for SIGINT or SIGTERM, so the retry loop can give up. I need start to leave error empty when it gave up because of a stop, and I still need to confirm that it does. An empty error means exit with kExitOk and print nothing. A non-empty error prints "cannot log in to the relay" with the broker name to stderr and exits with kExitFailure. On both paths I reset the session and stop the server before returning. On a normal shutdown I reset the session after server.stop(), which tears it down before the access log closes.

The broker stays optional. The relay account and password are required only when a broker is named, so I add CVInfo.Account and CVInfo.Password to missingAccountKeys, conditioned on a non-empty broker. A self-run relay usually has a private CA, so the profile gains a CVInfo BrokerCA text key, with an empty value meaning the system's trust store. Its save order sits after Broker, Account and Password. I still need to check that the load path and the key index line up.

The test should start the real relay program on loopback, with a test CA, a certificate and an account for the node. It should check that requests through the relay answer the same as the local port, that the public site is served on the relay's port 80, and what happens when the relay process dies. It should also pin that a bad login exits with a failure before the serving line appears, and that a profile without a broker behaves exactly as before.